Today the live download task and the stored copy read back from the database share one record type. Its segment fields (starts, ends, live positions, count) are public arrays of atomics that every caller pokes directly. Callers have to call `.load()` even on a plain stored copy. Advancing a position and publishing it back to the segment start is a multi-step dance under `planLock` that each protocol client repeats by hand. We want the running task kept apart from the persisted record, with its segment state reached only through one coherent interface. The engine tests must keep working against that split.

Right now a single record type does two jobs. It is the object the engine, scheduler, task list and protocol clients mutate while a download runs, and it is what the database hands back when a test reads a stored task. The segment data lives on it as parallel arrays (`segmentStart`, `segmentEnd`, `livePositions`) plus a `segmentCount`, all atomics. So even a snapshot read from disk carries atomics. The tests write `stored.state.load()` and `stored.segmentStart[i].load()` for values nothing else touches.

The worse part is the write path. In the fake client, and probably in the real HTTP and FTP clients too, advancing a slot means taking `task.planLock`, calling `AdvanceLivePosition`, and then copying the live position into `segmentStart`. Every client has to get that order and that lock right on its own. The read side is similar: the loop takes `planLock` to read the live position and end together. Scattering this invites a client that updates the live position but forgets to publish the start. The stored positions would then lag the bytes on disk, which the "stored positions follow the bytes on disk" test checks.

I split the type. The running object becomes `Task`, and it owns a segment table with accessors: `Count`/`SetCount`, `Start`/`SetStart`, `End`/`SetEnd`, `Live`/`SetLive`, `Slot` returning a start/end pair, `Advance`, and `PublishStart`. The table carries the atomicity and the locking internally. `TaskRecord` stays as the plain persisted shape with ordinary fields. I prefer this to wrapping the existing arrays in free helper functions. Helpers would still leave the raw atomics public, so nothing would stop new code from bypassing them. An accessor-only table makes the "advance then publish" pairing a single place to reason about.

In the test file, the fake client loses its explicit `planLock` block around the advance. It calls `task.segments.Advance(c.index, from, n)` and then `PublishStart(c.index)`. The read of live and end still sits under `planLock` for now, because I'm not yet sure the table's getters give a consistent pair on their own. I need to check whether `Advance` itself takes `planLock` or a lock inside the table. If the two use different locks, the reader here could see a torn pair, and that needs a look before I drop the outer lock anywhere.

Everything else is mechanical but wide. Observer, list-host and scheduler-host overrides now take `std::shared_ptr<Task>` or `const Task&`. `AddServed`, the task vectors and the `templ` passed to the unknown-scheme test become `Task`. The test that seeds a complete task goes through `SetCount`/`SetStart`/`SetEnd`. Stored-record assertions drop `.load()` and compare fields directly. The FTP client swaps its include of the takeover header and the old record header for the new table and task headers. Its "already complete" check reads one `Slot(slot)` range instead of indexing two arrays three times. The planner and scheduler tests build tasks through the same setters.

The tests should pin down three things. Split downloads still deliver every byte and store `kStateComplete` with the right `totalSize`. Stop/start still persists ranges that name bytes already in the partial file. A running task's stored `segmentStart[0]` never runs ahead of the data on disk, and `doneSize` matches it. That last test is the one that catches a missed `PublishStart`. The complete-task start path should still finish without connecting once its segments are set through the table.